The runtime opcode header, with its operand form enum, opcode info struct, opcode enum and little-endian readers, is still written in the old layout: four-space indentation and the opening brace of a function body on its own line. The compiler sources it ships with are being moved to a two-space, attached-brace style, so this header now looks out of place. Bring it into line with that style, and keep the hand-aligned opcode table readable so an automatic formatter does not reflow it. Behaviour, opcode numbering and layout must not change.

This header declares the OperandForm enum, the OpcodeInfo struct, the GS_OPCODES X-macro table, the Opcode enum built from that table, and the ReadU16 and ReadU32 helpers. Everything in it is indented four spaces, and ReadU32 puts its opening brace on its own line. The compiler files are being reindented to two spaces with attached braces, and they also move member names from a trailing underscore to an m_ prefix. This header's only data members are the public fields of OpcodeInfo, which keep their names, so for it the work is indentation and brace placement only.

My plan is to run the formatter over the file and accept its output. The enum values keep their trailing comments describing operand bytes. The comment on the stack field stays as it is. ReadU32's body fits on one line after the reindent, so only the brace moves. I leave ReadU16 alone because it is already a one-line inline function.

The GS_OPCODES macro is the part that needs care. It is a grid of X(name, form, stack) entries with continuation backslashes lined up in one column. A formatter would repack those entries and move the backslashes, which would make the table much harder to scan and would add noise for anyone who later edits a single opcode. I could reformat the table by hand to a new width, but nothing is gained by that. So I fence the macro with clang-format off and on comments and leave its body exactly as it is. Disabling formatting for the whole file is the other option, but then the rest of the header drifts from the style this work is meant to enforce.

One side effect inside the Opcode enum is acceptable. The formatter reads kOpcodeCount as a continuation of the GS_OPCODES(GS_OPCODE_ENUM) expansion line, because that line has no trailing comma, and it indents kOpcodeCount further than the line above. That looks odd, but the enumerator sequence is the same, so OP_ADDI still starts at zero and kOpcodeCount still comes last. I will not add a comma or restructure the enum to fix the indent, because that is a code change, not formatting.

No semantics should move. The static_assert that kOpcodeCount equals 116 is the built-in check that the expansion still yields the same count, so a clean build already pins that down. Beyond that, the existing disassembler or round-trip tests should produce identical output and images before and after. Running the formatter a second time with the repository config should also leave the file unchanged, to confirm the fenced region and the rest are stable.